The main bulk-job responsiveness test runs every job in one long program, including the two text-import variants that change the returns already on file: one erases them first, the other rolls them up by TIN. The new comment calls these two the longest jobs. With them inside the main test, that test runs too long, and a failure in either variant is mixed in with every other job. I want these two option variants checked in a test of their own, beside the main one and the copy, W2 and TIN groups. Each must still keep the window answering and stop at once on Cancel.

Today `BulkJobResponseTest::Jobs()` holds the plain text-import job ("writing the returns"), then the erase-first variant, then the rollup variant, then the IRSTAX import and the rest. All three text-import entries are built by `TextImportWriting`, and each variant passes a lambda that sets an option on the `TfmTwoPass` form: `chEraseExisting` or `rbRollup`. `RunJobs` walks the vector, and the single `EveryJobKeepsTheWindowAnsweringAndStopsAtOnceOnCancel` test feeds it `Jobs()`. So the slowest variants lengthen the main program, and a failure in one of them reports against everything.

The file already splits jobs into groups: `CopyJobs`, `W2Jobs` and `TinJobs`, each a static function returning a static vector, each with its own `TEST_F` that calls `RunJobs`. I'll follow that pattern with one more static accessor for the two option variants. I'll declare it next to the others in the protected section and give it its own `TEST_F`. I won't add a flag or filter inside `Jobs()`, because the existing grouping is the established way and it keeps each program independent. The plain "writing the returns" job stays in `Jobs()`, since it is the baseline import and is not one of the option variants.

The erase-first entry keeps its comment that a Cancel brings the erased returns back. That promise depends on the erase being undone on cancel, and splitting the jobs doesn't change what it checks. Each variant is still built by `TextImportWriting` with the same lambda, so its run and its check stay the same. What changes is only which program runs it. One thing needs a look: whether fixture setup gives the new test the same starting returns on file that these jobs saw inside `Jobs()`. Earlier jobs in that list might have left state the variants rely on, such as returns from the plain import. If so, the new group may need its own seeding. I should also check whether the build or CI registers these tests by name, so the new test actually runs beside the others.

The test should pin down that both variants still keep the window answering and stop at once on Cancel when run alone. It should also confirm that `Jobs()` no longer contains them, so they aren't run twice.